The platform directory-reading code mixes naming styles. Free functions such as apparentSize and openLongPath are lowerCamelCase, but IsExistingFolder and RaiseOpenFileLimit start with a capital. File-local constants like BufferSize, DirectoryFlags and Piece look like type names. Callers across the program inherit the inconsistency, so readers cannot tell a function from a type at a glance. I want this file's public functions and local constants to follow the lowerCamelCase convention the rest of the file already uses, with every caller updated. Behaviour must stay exactly the same.

Today this file defines its helpers in two styles. isDotOrDotDot, openLongPath, apparentSize and the DirReader members are lowerCamelCase. The two exported platform functions, IsExistingFolder and RaiseOpenFileLimit, are PascalCase, and so are the anonymous-namespace constants BufferSize and DirectoryFlags and the local constant Piece inside openLongPath. With a capital first letter, a constant reads like a type. A call such as platform::IsExistingFolder reads like a constructor, or a leftover from a different codebase. Nothing is broken. The cost is readability and the friction of guessing a name's case when writing new code.

The fix is a pure rename. It should change no values, flags or logic. BufferSize becomes bufferSize and stays 32 * 1024. DirectoryFlags becomes directoryFlags and stays O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every use of them is renamed with them: the getdents64 call, takeBuffer's allocation, the DirReader constructor, and both openat calls in openBelow. IsExistingFolder and RaiseOpenFileLimit become isExistingFolder and raiseOpenFileLimit. Their bodies stay untouched.

For Piece I don't just lowercase it to "piece". The constant is a length bound, PATH_MAX / 2, used in the size test and in the rfind position. A bare "piece" could be read as the substring itself, so pieceLength says what the number means. I also considered other conventions the code hints at: the g_ prefix on g_openedCount, or a k prefix for constants. g_ marks mutable globals here, not compile-time constants. A k prefix appears nowhere else I know of. The engine code is moving its InitialCacheBuckets to initialCacheBuckets in the same sweep, so plain lowerCamelCase keeps the constants consistent across files.

The renamed functions are part of the platform namespace's interface, so the header declarations must change alongside the definitions. Every caller must be updated too. The ones I know of are main's calls to raiseOpenFileLimit and isExistingFolder, the SizeEngine methods GetFolders, GetTotalFileSize and GetDirweight, and the tree view double-click handler. Those files are taking related renames in the same sweep, such as pumpEvents, makeAbsolute and withTrailingDelimiter. I still need a project-wide search for the old spellings, including tests and any platform-specific variants of this file, so nothing is left calling a name that no longer exists. Class member functions that keep older names, like SizeEngine::GetFolders, are outside this sweep.

A few edge cases need care. The new lowercase constant names could collide with or shadow a local variable or parameter in this file. A function with its own bufferSize local would silently pick the wrong one. Before settling, I check that no such locals exist. Since these constants live in an anonymous namespace, nothing outside the file can reference them, so their rename is entirely local. The exported functions are different: an external user of the old names breaks at compile time rather than at run time, and that is the failure mode I want.

For verification, a clean build of every target is the main check, because any missed caller fails to link or compile. Behaviour tests should pin down that nothing moved. isExistingFolder should return true for a directory, including a path longer than PATH_MAX handled through openLongPath, and false for a regular file or a missing path. Listing a directory with more entries than fit in one buffer should still return every entry. raiseOpenFileLimit should still leave the soft descriptor limit at or above where it started.